The game accepts only --help or --version; any other argument is refused. We want a way to record a game to a file, play one back, and run one as a timed check (a timedemo). The windowed build should also accept a window size. Bad combinations should be refused with a short reason. This makes regressions and speed measurable.

Today ParseCommandLine looks only at argv[1]. If it is --help or -h the choice is Help, if it is --version the choice is Version, and anything else is Refuse, with that argument kept in the refused string. To add demo options I need more than one argument, each with a value. I also need the parser to know whether it runs in the windowed game, because a size only makes sense there. So I give it a windowed flag. CommandChoice gets a demo mode, the demo path, and width and height. The refused string becomes a problem string, a few words on why the line was refused, since the message now has to say more than which argument was wrong. --help and --version still decide on their own when they come first. I also expose GameVersion, so other code can use the version string.

There are edge cases to cover. An option can be missing its value or have an empty one. Two demo options can be given together, or --size twice. --size can be given in the non-windowed game. A size can be out of the 512 to 16384 range or carry trailing junk. --record or --play can be given with --size, which is refused; only --timedemo may take --size. The tests should pin down each problem message exactly, plus the demo mode and the width. The caller in the game's main, PrintUsage, and the existing test table all need updating.